The amount box's key filter can only answer with a character code, where zero means "drop it". Because of that, the window decides for itself what Tab, Enter and Esc do, and Shift+Tab cannot be told apart from an ordinary key at all. I want the filter to say, for every key, what the window should do with it: let it through, drop it, turn it into another character, move forward or back, hide the box, or empty it. The fuzz harness should drive the filter the same way and check that each answer fits the key it was given.

Right now the harness turns each byte into a code, with 0xFF k giving 256 + k. It clears the box on Esc itself, then calls filtrainput(c, hasComma) and gets back an int. It checks that the result is not negative, that Tab or Enter never reach the box, and that the result is either the key itself or a '.' turned into ','. A printable result is appended. The trouble is that this one int carries two separate things: which character to add, and whether to add one at all. Navigation and hiding live outside the filter. Shift+Tab, which the window needs to move back, shows up only as code 264, which looks like a plain character.

I am going to change the filter so it takes the kind of key as well as the code and returns an action plus a character. I could have squeezed navigation into negative return values, but then every caller would have to learn a set of magic numbers, and the harness's "a negative code" check shows negatives are already treated as a bug. In the harness, a small helper maps 9, 13, 27 and 256 + 8 to Tab, Enter, Esc and Shift+Tab, and every other code to a plain character. That is why the header comment now documents 0xFF 0x08 as Shift+Tab. A trailing 0xFF with nothing after it stays 255 and counts as a character.

For each action the harness checks that it fits the key. Only plain characters may pass. Substitution happens only for '.' becoming ','. Moving forward, moving back and hiding come only from non-character keys. Only Esc empties the box. A control character such as backspace may pass without being appended, because the harness still appends only codes from 32 up to 255. The check at the end, that the box holds only digits and at most one comma, has to keep holding. The filter's declaration and the window's key handler probably need the same switch over actions, and I still need to look at them.